Users whose passwords were stored in an older hash format keep that format forever, because nothing replaces it. A successful login should bring the stored hash up to date, without ever failing the login because of it. Also, the session's account connection string should never carry the database password, since other processes share it.

Right now logIn checks the password against the stored FPasswordHash and then builds the AcctLogin, copying entry->connectionString unchanged into the session. The hashing has moved to a single current format (the builder no longer takes an iteration count). Hashes written under the older scheme probably still verify, but they are never replaced. Login is the only moment the plain password is known, so it is the right place to rehash. I keep the stored value in a local, ask passwordNeedsRehash whether it is outdated, and if so I update the row with hashPassword(password).

The update filters on FUserID and also on the old FPasswordHash. That way a password changed in between is not overwritten. I do the rehash after the forbidden check, so a disabled user is refused before anything is written. Any ComError from the update is swallowed: a failure costs only the upgrade, never the login. For the connection string, I pass it through withoutPassword before storing it in the session. Tests should pin down three things: an old-format hash is rewritten and still verifies, a current hash is left alone, and the session string holds no password.